When the thread that writes the backup copy or the thread that reads it back for checking dies with an exception, the offload should still finish with a clear error text and not crash or hang. Add coverage so these failures report readable messages.

The table in InjectedFaultsGiveTheirTexts pairs each injected fault with the text the offload is expected to report. It already covers read-back I/O errors and files that change mid-copy, but nothing yet makes a worker thread itself throw. I want two more rows. One calls dfs.werfen on the backup path of B.XML to kill the writer, and I expect "Writer thread crashed". The other calls dfs.werfen on the main path with the second argument set to true to kill the verify thread, and I expect the path followed by ": verify thread crashed".

This probably needs other work. The fake file system needs a werfen hook, where the flag likely picks the read side. The offload code must catch exceptions from each thread and turn them into these texts, not let them terminate the process. The writer message has no path in it, while the verify message does. The tests should pin that difference exactly.